Sizing a model for the internal simplex never checks whether the dense simplex table will fit in memory. A large bridge can ask for many gigabytes, and the machine grinds to a halt before any allocation failure shows up. Such a model should be refused up front, before anything is allocated, and the session should keep what it held. The message should give the programme's row and column counts, the memory the table needs and the memory the computer has, and point the user to the analysis engine. The other solver roads have no such table and should not be affected.

Today size_linear_programme checks the row and column counts against their 16-bit limits, then allocates every table. For solver code kSolverInternalSimplex that includes a dense tableau of rows 0..n+2 by columns 0..n+m+1, so it grows with the square of the rows. Nothing weighs that size against the machine. The simplex run then makes it worse: it keeps a full copy of the formulated tableau and takes another full copy as case_start for every case. So the run really holds about three dense tables. On a large model the allocation probably does not fail cleanly with std::bad_alloc; the system pages until it stalls. Waiting for bad_alloc is therefore no guard. I want an estimate compared against physical memory, done before anything is allocated.

The estimate has to match what the run actually holds. Before phase 1 only columns 0..m+1 of the formulated programme carry anything, so I'll change the simplex run to keep narrow copies of rows 0..n+2 by columns 0..m+1, for both the starting programme and case_start. Each case then clears the tableau and refills only those columns. The estimate becomes 8 bytes times the dense tableau, (n+3)(n+m+2), plus two narrow copies, 2(n+3)(m+2). Physical memory comes from sysconf pages times page size. If that can't be found, it returns 0, and a zero limit means no refusal, so a platform we can't read is never blocked. Tests need a small limit without a huge model, so I'll add a settable override where 0 goes back to the machine's memory. The comparison is strictly greater-than, so a table exactly at the limit is allowed.

The check goes after the count checks and before "allocate everything", so the all-or-nothing promise holds. That means declaring internal_simplex earlier. The refusal throws ProgrammeTooLarge, which I expect to be caught as ProgrammeSizeRefused; that still needs a look. Its message uses count_text and a small helper that prints sizes as MB or GB, with one decimal below 10. PCX and the engine road skip the check. The header comment for the function needs to mention the new refusal for solver code 0.

The test should check the byte formula for a concrete 504-row, 404-column programme. It sets the limit one byte below that size and expects a refusal whose text contains "504 rows and 404 columns needs 7.0 MB" and "this computer has 7.0 MB". After the refusal, the session's counts and tableau bounds must be unchanged. The same counts must not be refused under PCX or the engine. With the limit exactly equal to the size, sizing must succeed and produce a 507 by 910 tableau, and machine_memory_bytes should come back positive.